Tests cannot exercise how callers handle short writes or writes that stay pending, because the TCP socket write always sends every byte and completes as soon as the bytes go out. I want tests to be able to make writes complete with fewer bytes than asked, and to hold a write's completion back on the loop's test clock. Code like the reconnect path depends on handling both correctly.

Today Write clears writing_ and finishes the operation straight from the asio::async_write handler, with the count or a mapped net error. Nothing ever returns a count below the request, and the pending window is too brief to race against. The loop already carries a faults struct for tests, so I read two new knobs from loop()->faults() when the write is issued. The first is a write limit that clamps bytes when it is greater than 0. The second is a completion delay in milliseconds. Capturing the delay at issue time keeps a write's behaviour fixed even if a test changes the faults afterwards.

With a delay, I compute the result in the handler but defer finishing through loop()->callLater. writing_ must stay set until then, so a second Write still gets PP_ERROR_FAILED. A small finishWrite helper resets writing_ and finishes, and both paths share it. The deferred lambda re-locks the weak self and checks operation->finished(), so a close in between wins with PP_ERROR_ABORTED and the late result is dropped. Tests should pin down that a 3-byte limit over a 10-byte frame yields 3, 3, 3, 1, and that with a 1000 ms delay the write has not completed at 999 ms while a second write fails, the write completes at 1000 ms, and Close aborts a delayed write exactly once. The header comment should also mention the knobs.